Each result window holds a pointer back to the main MDI window and names its own input window by a window id. The result windows should be free of the MDI frame and name their reading instead. The frame, not each window, should decide which window comes next.

Right now frmRomanceAstrologyDisplay takes a frmMDI pointer and passes it, together with RomanceLayout, to SunSignResultWindow. The layout names its input window through `.input = ReadingWindowId::RomanceAstrologyMain`. So every result window knows about the main frame and the specific input window id. frmMDI also keeps its own table of loaded windows and wires up their unloaded signals. The table-sign windows work the same way, carrying an input id and a describe function. The shared result windows already move toward asking to go back rather than showing the input window themselves. Given that, the Romance window should identify itself by `kesto::Reading::RomanceAstrology` and take no MDI pointer.

That makes the constructor parameterless, and its header drops the explicit frmMDI constructor. The header then includes ReadingWindowId and the sun-sign base from its new place under readings. Love Astrology gets the same edit, so the two stay symmetrical. Whatever creates these windows, probably frmMDI's createWindow, has to stop passing `this`. Tests should pin down two things: Back on the Romance result window leads to the Romance Astrology input window, and closing the window still refreshes the menu bar.